When the standard defaults store cannot open its file, it quietly falls back to memory. Two problems follow. Write observers still hear of writes that will be gone when the process ends. The command that stores or removes a key reports success even though nothing was kept. Callers need a way to tell that the standard store is memory-only. Write observers should hear only of writes that reached a file. Store and delete commands should fail plainly when no suite file could be opened.

Today `Defaults::standard` opens the standard suite file. If that fails, it builds a `Defaults` over `memoryStore()`, and from then on the object looks exactly like one backed by a file. `notify` passes every write on to the observers, so anything watching writes, such as action recording, lists keys that never reached disk. The command-line write and delete paths call `SharedSuite::open().set` or `removeObject` and count a true result as success. I want the fallback to be known. So I pass an `inMemory` flag into the private constructor: false from `suite` and from a successful standard open, true only for the memory fallback. I expose it through `isInMemory()`. In `notify` I drop write notifications when the store is in memory, and read notifications still go out. I don't want to turn `set` into a refusal there, because in-process callers rely on the fallback holding values for the life of the process.

The command code then checks `isInMemory()` before writing or removing. It throws a `CommandFailure` that says no suite file could be opened, because the value would vanish when the command ends. The header comments on `DefaultsAccess` and `DefaultsObserver` need to say that writes are heard only when they reached a file.

Tests should check that `isInMemory()` is false for a working home and true when the suite path is a directory. They should check that a write observer hears the on-disk key but not the in-memory `set` or `update`. They should also check that concurrent `update` calls on the shared in-memory connection lose no increments. That last test must read the starting value first, because the memory store outlives a single test.